The import page of the importer window can only run a real import. Users also want to check an import without saving anything and see what the target would reject or change. They want to line up fields that share a name automatically, and to create a target table from the source table's fields. Today all of this has to be done by hand or outside the window.

The ImportPage header exposes the side panels, the import button, the progress bar, the history checkbox and the history list. The main window reaches the widgets it wires up through these accessors, so three new actions need three more buttons here. Each button needs a private member and a const getter in the same style as importButton(). Without the getters, ImporterMainWindow has no way to connect the clicks to the check, pair-by-name and new-table slots. It also could not enable the check button next to the import button in updateImportButton(). I keep widget construction in the ImportPage constructor with the existing controls, and leave the logic in the main window, where runImport already lives.

The check button starts disabled and then follows the same "both open and files listed" condition as import. The pair and new-table buttons probably still need their own guards for a closed table, which is worth a look. A test should find each button by object name, check that the getters return those widgets, and check that the check button's enabled state matches the import button's.